Orbitune can't start itself when I log in. I have to open it by hand, its window takes over the screen, and the station I last listened to doesn't come back on its own. I'd like a "start at login" choice and a "resume playing" choice in the tray menu, both off at first and sitting just above Quit. When the desktop starts Orbitune, only the tray icon should appear. If the desktop starts it again while it is already running (for example for search), the open window should be left alone. If the desktop's own settings turn the login entry off, the menu should show that.

Today the single-instance tests cover one case: a second launch forwards a reopen to the primary and exits cleanly without touching the data file. The delegate tests check that reopenRequested brings the main window forward. Nothing covers a launch that should stay out of sight. Nothing checks a login entry or a stored choice to resume. I want tests that pin down all three behaviours before I wire them into AppDelegate, the tray menu and a small autostart module.

For the second-instance case, I'll copy the existing isolated launch: unshare -rn around the binary, skipped when canIsolate() fails. This time I pass --hidden and spy on reopenRequested on the primary SingleInstance. The second process must still exit normally with code 0 and must not create the data file. The reopen count must stay at zero, because a desktop starting us for search shouldn't pull our window to the front. So the single-instance handshake probably needs some way to ask "are you there" without asking "show yourself"; that still needs a look.

For the delegate, I'm adding a data-driven test over hidden/not hidden and resume/not resume. I remove the data file first so the defaults supply a current program, set the stored resume choice through StartupOptions, and clear the window icon. The icon is the first thing set once start-up finishes, so waiting for it to be non-null is a readiness signal and avoids a fixed sleep. After that, the home view's visibility must equal !hidden. With resume on, the session must leave Idle; with resume off, it must stay Idle. Settings are cleared at the end so rows don't leak into each other. I'll need AppDelegate to grow setStartsHidden() and session(). The resume choice is best kept in its own settings wrapper rather than read ad hoc.

The tray test looks the actions up by object name: startAtLoginAction, resumePlayingAction and quitAction. Both new actions must be checkable and unchecked at first. Resume must come right after login and directly before Quit, and Quit must stay last. Triggering login writes an entry whose Exec line equals autostart::execLine of the application path with --hidden. When desktop-file-validate is installed, the file must pass it. That catches quoting mistakes in the Exec line that a string comparison alone would miss.

The edge cases matter most here. If I append Hidden=true to the entry, as desktop settings panels do, the check must drop when the menu's aboutToShow fires. So the menu re-reads the state each time it opens instead of trusting a cached flag. Turning the item on again must write a fresh entry that isEnabled() accepts. Turning it off must delete the file. If the autostart folder can't be created, the check must stay off. I simulate that by replacing the folder with a plain file, then remove the blocker afterwards so later tests aren't affected. The resume action only has to round-trip through StartupOptions::resumesPlaying().

Besides the tests, the production side needs the --hidden option parsed at start-up and passed to the delegate. It also needs HomeViewController::statusMenu() exposed, the two menu actions added, and the autostart helpers: entryPath, execLine, isEnabled, plus enable and disable. The test binary's environment has to keep the autostart path inside the test's temporary home; that is worth confirming in TestEnv.